The kTooManyPixels expected-message constant in this test file has source lines that run past the project's line-length limit, so the formatter or style check flags it. Rewrap it to fit the limit without changing the message text the test compares against.

Right now kTooManyPixels is built from three adjacent string literals. The first two are long enough that their lines, with the indentation, exceed the column limit the formatter enforces. The fix is purely mechanical. I split the first literal before "than " and the second before "have ", which is where a formatter would break them. The pieces still concatenate to exactly the same text: the bcfont message about 1000 points at 1560 dpi being 32674 x 23205 pixels (759 megapixels), more than the 100-megapixel limit, with 566 dpi as the most that fits.

I could reword the message or move it to a raw string, but either would risk drifting from what the program prints. Keeping adjacent literals preserves the bytes. The thing to check is that every space stays at the end of a fragment, so no word gets glued to the next or doubled. The existing test comparing output against this constant should pass unchanged. No behaviour changes, and the program's own message probably needs no edit.